The Video page and the register page always show and store the full path of the setting file, even when the file sits inside the working folder. If the folder is moved or copied, those paths point at the old place. A file chosen inside the working folder, including one in a subfolder, should be kept by its name relative to that folder. A file outside it, or the default, should keep its full path. Both pages also need a visible mark when their settings differ from what was last loaded or saved, and the mark should clear on Load or Save.

Today the file-button test compares both filename boxes, txtVideofilename and txtFilenameVideoN, against a helper, shownName, that prefixes " Filename - " to the full path of the file in the working folder. That matches the current behaviour, where every loaded or saved name is shown as a full path. The schedule side is moving to bare names too: its browse and Save As checks now expect "chosen.pav" and " Filename - mine.shd" rather than folder paths. The video pages should follow the same rule, and the test has to say exactly what that rule is.

The rule is this. A file under the working folder is shown by its path relative to the folder, so "other.pav" and "sub/other.pav" appear exactly as chosen. A file above the folder, such as "../other.pav" or "../chosen.pav", keeps its absolute path. So does default.pav when it is written by Save right after start-up, Save Default, or the register page's Save Default. I could show even outside files relative to the folder, with "..", but that breaks when the folder moves, which is the very thing bare names are meant to fix. A full path is the honest choice there. The default goes through a fixed name rather than a dialog, and for those rows the test expects its full path.

I am adding a "bare" column to fileButtons_data and new rows for a subfolder load, an outside load, and an outside Save As. The expected text becomes either the file as given or QDir::cleanPath of the folder path. cleanPath matters because joining the folder with "../x.pav" leaves a ".." segment, while the console will probably report a canonical path. Since the comparison is no longer uniform, the shownName helper goes.

Setting up the rows needs care. Until now the test always wrote other.pav. It should now write the file the dialog will be answered with, and only for loads, where frames is not empty. Saves create their own file, so nothing needs writing ahead of time for them. The test creates the "sub" directory first so that "sub/other.pav" can be written. The outside rows write one level above the temporary folder. I should check that this stays inside whatever temporary root the folder helper uses, and that it is cleaned up.

The second part is the unsaved mark. VideoControl is going to watch the panel's optionShown and pictureChanged signals and compare the nine stored values with the last saved content, skipping the comparison while a file is loading. On the window side, labels named lblVideoUnsaved and lblNVideoUnsaved will probably show and hide with that state; that wiring still needs a look. The test verifies that both labels exist and are hidden straight after start-up. It then sets the brightness spin to 77 and checks that both are shown. After the button and any dialog have run, it checks that both are hidden again, for every row, load and save alike.

This pins down several things. The content recorded at start-up counts as saved. A picture change from the spin sets the mark on both pages at once. A load clears the mark, and the values it sets while loading must not count as edits. Any save clears it, whatever path was used. The existing checks on the frames sent, on the saved file contents, and on default.pav staying unchanged for other names stay in place.